The live-link tests that drive a page over a real pseudo-terminal are flaky and slow, and each one carries its own copy of the same setup. In the IMU33 array test, the worker thread and serial-port setup, the polling helper, and the teardown are written out in full. Correctness also depends on fixed sleeps, such as waiting 250 ms for the page's readout interval and 50 or 200 ms after stopping the recording. On a loaded machine these guesses fail, and on a fast one they waste time. The test should give the same answers every run, without depending on wall-clock timing.

Right now the test builds its own link in initTestCase. It creates a QThread and a WorkerThreadImu, and uses a local Controller object to emit open and close signals. It registers the worker with SerialPortManager, points the connection globals at the pty's slave path, and polls with a hand-written WaitFor until a serial state arrives, then checks that it is SERIAL_STATE_OPENED. cleanupTestCase closes the port and stops the thread by hand. The navigation and AHRS recording tests carry the same block almost line for line, so the link setup belongs in one shared test-support piece. Each test then holds that piece and takes a reference to its pty, so every m_pty.Write call keeps working unchanged. Opening returns a bool I can QVERIFY, and closing takes one call.

The flakiness comes from two places. In framesReachTheChosenModule, QTest::qWait(250) waits out the page's readout interval in real time before the second frame has to show on the labels. If the page clock reads real time, a slow scheduler or a fast run can move the boundary. The page seems to expose SetClockSource, so I can inject a counter that starts at zero and bump it by 250000000 after the first sample arrives. Judging by the magnitude, the unit is probably nanoseconds, which is worth confirming against the page's interval constant. After that the label check depends only on the frames, not on the machine.

The second source is the recording stop. The test clicks stop, sleeps 50 ms, writes a frame, sleeps 200 ms, and then checks that the file holds only what was sent before. That sleep is a guess that the worker thread has seen the stop. I would rather ask the link to sync with the worker, meaning a round trip through its event loop, so the stop is known to be taken. After that, waiting until m_samples goes past its earlier value shows the new frame really arrived and was handled. The file comparison then proves the frame was left out, instead of passing only because the frame never got there.

For ordinary polling I am dropping the local WaitFor in favour of QTest::qWaitFor. It already keeps events flowing and takes a timeout, so the three-second and five-second limits stay as they are. The corrupted-frame check stays: one payload byte is flipped, the bad frame is sent together with a good one, and the labels must show the values of the good frame only.

Beyond this test, the navigation test gets the same clock injection for its 350 ms wait. The AHRS recording test notes g_recv_total_byte before writing, probably so it can wait on bytes actually read instead of on time. The user-journey test swaps its sleeps for QTRY checks: one compares the bytes the device has received with g_send_total_byte, another waits on the streamed-frame count, and others wait on label changes. Those edits rely on the shared link, on the clock hook in each page, and on counters in the fake device, so the helper's Open and Close have to match the old per-test behaviour exactly, including the InsertImuWorker registration and the globals it sets.

What the test should pin down doesn't change. The chosen module's labels show the good frame and never the corrupted one. Saving writes exactly the bytes sent, noise included. After stop, a frame that provably reached the page adds nothing to the file.